The full-monitor coverage check and the layer window sizing both sit inside the X11 backend. Other backends or shared code cannot reuse them. They are not X11 geometry, so they should live in platform-neutral app code, and X11 should behave the same as before.

Today covers_monitor lives in the X11 geometry module. It returns true when any window is within FULLSCREEN_TOLERANCE (2 pixels) of the monitor on x, y, w and h. X11Platform::layer_window_attributes builds its attributes inline: it rounds and clamps the monitor rect to int32 position and uint32 size, maps non-finite values to 0, and sets the "Nivora App" title. Neither step uses X11 specifics. I am moving both into app (fullscreen.h and layer_window.h). has_fullscreen_window then calls app::covers_monitor, and layer_window_attributes delegates to app::layer_window_attributes_for. I am not leaving thin wrappers in the x11 namespace, because keeping two copies invites drift.

With that, the geometry header comment drops "frame extents", and the cmath include and the tolerance constant go. The FullscreenRule test leaves the x11 geometry tests. It probably belongs with the new app code and should keep the same cases. A window at {1918, 2, 1922, 1078} counts as covering the 1920-offset monitor. A maximised window 1032 high does not. I should also check that the attribute conversion still handles NaN and out-of-range values.